Clients such as timers and forms find out whether a parallel-port bus frame is running by reaching into the library's internal bus state. The check should be available on the printer-port class itself, alongside SMBus::FrameInProgress(), so clients stop depending on internal headers. It should be tested to report true during a frame and false afterwards.

At present, code outside the library calls brisendal::busState().frameInProgress() directly and includes comms/bus_state.h to do it. Examples are the busFrameInProgress helpers and ProbesFrm::PDOTimer_Timer. This makes the internal state struct part of the public surface. The chipset medium already has SMBus::FrameInProgress(), so the parallel port should get a matching static, PrinterPort::FrameInProgress(). It only returns busState().frameInProgress(). I want a static because the bus state is one shared state for the whole process, whichever object created it, so the answer does not depend on an instance. A free function would break the symmetry with SMBus.

The callers, the header usage example and the bus_state.h comment all need to switch over. In the reentrancy test, the intrusion hook already records the raw flag inside the yield. I'll also record what PrinterPort::FrameInProgress() reports there and expect it to be true. After the transfer finishes, the test should expect it to be false, which shows the public view tracks the internal flag on both edges.